A text parameter longer than the client's message slot for a VARCHAR can apparently get into the database in cut form, with no error. A value of 65537 or 70000 characters bound to a VARCHAR(8000) column should be refused with a database error, not silently cut to something that happens to fit. The same long text bound to a text BLOB column must still be stored whole. Silent truncation loses user data without anyone noticing.

The length of a VARCHAR value in the Firebird message is a 16-bit field. If the client stores the string's byte length there without checking it, anything above 65535 probably wraps. 65537 would become 1, and 70000 would become 4464. Both fit in VARCHAR(8000), so the server takes a cut value and reports success. Those two lengths are the interesting ones because each wraps to something under 8000. A plain "too long for the column" length such as 9000 would not catch this, since the server already rejects it. The parameter-binding path in the client still needs a look, to see where the length is narrowed and whether it should throw EDatabaseError itself or let an oversized length reach the server as an error.

The test should pin down three things. First, inserting with each wrapping length into the VARCHAR(8000) column throws EDatabaseError. Second, SetAsString on a BLOB SUB_TYPE 1 parameter with 70000 characters succeeds and Execute reports one row. Third, the stored value is complete: a COUNT(*) of exactly 1 shows the refused inserts left no rows, and MAX(CHAR_LENGTH(M)) of 70000 shows the blob was not cut. Everything runs in one transaction that is rolled back at the end, so the table stays empty for the other tests.